Generated program ROMs fill all their unused space with 0xFF. That makes large parts of every image identical across games, so two games with little data can come out nearly or fully alike. Each game's image should be distinct throughout, unused regions included.

Right now BuildProgramRom allocates the buffer as size bytes of 0xFF. It then writes the magic, the version and the kind byte at the front, followed by the song data. Everything past the written data stays 0xFF, so every game's image carries the same long tail. That padding stands for the sound CPU's code space, so it should look like content and differ from game to game. I'll seed an Rng from MixHash(seed, 0xC0DE), which keeps the filler deterministic per game but separate from the other streams drawn from seed. I'll pull one 64-bit value per eight bytes and spread it little-endian. The inner bound i + k < rom.size() covers sizes that aren't a multiple of 8.

The filler has to go in before the header and the data are copied over it, so those overwrite it as they do now. I still need to check whether anything else relies on 0xFF padding, such as a checksum, an end-of-data scan, or stored golden images. A test should build two specs with different seeds and check that their unused regions differ. It should also rebuild with the same seed and get identical bytes, and check that the header is intact when the size isn't a multiple of 8.